Asking a print queue for its attributes is written out twice in the CUPS print surface: once for the queue's state and once when setting up the page. Both copies have to handle a failed reply and an unknown queue the same way. This should live in one place so the two cannot drift apart, with no change to how either call behaves.

Today `queueState()` and `setUpPage()` each do the same things. They build the queue's URI with `printerUri`, send a Get-Printer-Attributes request through `ask` with their own attribute list, and turn a failed status code into a `serverError` saying "print queue … not found". The only real differences are the attribute names and the phrase in the "cannot ask print queue" message ("how it stands" or "for its page"). Keeping this copied means every fix has to be made twice.

I'll add a private member `askQueue(queue, attributes, what)`. It takes the attributes as an `std::initializer_list<const char*>`, so callers can keep their brace lists. That needs `<initializer_list>` included, and `requestAttributes` probably needs a look to confirm it accepts that list. The helper builds the request, adds the `what` wording to the ask-failure message, and returns the response only when the status is good. I'm not folding `current()` into it, because both callers already hold the printer. I'm also not moving `queueStateOf` inside, since `setUpPage` reads the page facts from the same response. Tests should check that both error messages keep their exact wording and that an unknown queue still reports "not found".